The reply decoder's parameterised test table mixes two different concerns. Some cases are about how received text is cut into frames across reads and what is kept as the remainder. Others are about what each reply kind raises. Because every case lists every buffer event, the reply-kind cases are mostly buffer noise, and small variants of one kind each need a whole case. I want these separated: framing cases keep checking buffer events and the tail, and reply-kind cases check only the frame and decoded events. Related variants should be grouped so the table is easier to read and extend.

Today one suite, `DecoderTable`, runs every `DecodeCase` the same way. It feeds the reads to a `ReplyDecoder` and compares the full list of recorded lines, then checks `remainder()`. So a case like `LastDataImpedance` has to spell out `RXDataInBuffer((G10100,0004,0001))` before the `RXData` and `RXLastData` lines it is really about. Multi-frame cases such as `SetpointsByLength` or `DateAndSerialTextsAsReceived` interleave one buffer line per remaining tail. That buffer bookkeeping is already covered by the cases written for it: split reads, noise before the opening, text without an opening. Repeating it in every kind case adds nothing and hides what each case claims.

I plan to split the table into two suites over the same `DecodeCase` struct. `DecoderPasses` keeps the framing cases and the current body unchanged, with buffer events and the remainder check. A second suite, `DecoderKinds`, turns off buffer recording on the `RecordingEvents` fake and compares only the remaining lines. I considered filtering `RXDataInBuffer` lines out of the recorded vector inside the test instead. A switch on the fake is clearer, though, and keeps the filtering in one place. So the fake gains a `recordBuffer` flag that defaults to true, and existing users are unaffected. The kinds suite does not check the remainder. Every kind case ends its read on a closing bracket, and the tail is the framing suite's job. To let those cases omit it, `remainder` gets an empty default. Both instantiations need the same name generator, so the inline lambda becomes a small named function, `CaseName`, used by both.

With the buffer lines gone, related variants can share one read. The three last-data cases (finite, divide by zero giving inf, zero over zero giving nan) become one case of three frames. The bad-setpoint case joins `SetpointsByLength` as a fourth frame. The firmware version case moves out of the framing table and joins the date and serial case, which I rename to say it covers the version too. `kProgramBody` moves down next to the kinds suite. The repeated start of the program-values event becomes `kProgramEvent`, so `ProgramValuesRead` and `FailedConversionKeepsEarlierFrameSlot` share it.

The risk in merging is state carried between frames. `FailedConversionKeepsEarlierFrameSlot` shows the program-values path does keep a slot from an earlier frame. So I have to be sure the grouped G, I and M frames decode independently. I believe they do, since each expected event depends only on its own frame, but I should confirm it against the decoder. The merged setpoint case also tightens one point: the bad frame with `0x0` follows a valid all-setpoints frame and must still raise only `RXData`, with no stale or partial setpoint event. The nan and inf cases keep their exact text, `inf` and `nan`, in the expected lines.

The framing suite loses nothing it relied on. `SplitAcrossReads` and the noise cases still drive the firmware frame through several reads and expect the buffer lines and the final `RXFirmwareVersion(01.02)`. So the version path is still checked end to end with buffering. The `RemainderNeverGrowsPastItsBound` test stays as it is.

Other test files are being tidied in the same spirit. Overlapping cases are folded into neighbouring tests, such as the average-current split rows and the repeated-wait polling check. Those are separate from this file. What this file must pin down is clear. Framing cases still show the buffer events in order with the correct tail. Each reply kind raises its event with the decoded fields, in frame order, after its `RXData`. Malformed setpoint frames and unknown kinds raise only `RXData`.